When `dot_to_json` is given an ordered mapping, such as an OrderedDict under Python 2.7, the keys in the nested result do not come out in the caller's order. Users depend on that order being kept in the output. The function should read the input in the mapping's own iteration order. It should still reject any key or value that is not a string.

Name and value errors raised while reading the mapping should reach the caller as Python exceptions.

Right now `dot_to_json` passes the whole input through `json_from_python` and then iterates the resulting `zorva::Json` object with `items()`. The caller's ordering probably does not survive that conversion. The Json object likely keeps its own key order, and under 2.7 the plain dict path may not respect the ordered-map order at all. The type check `is_object()` also happens only after the conversion. Sorting afterward would not help, because the wanted order is the caller's own order.

I will call the Python `items()` method on the argument and walk it with `PyIter_Next`. I build `FlatPairs` straight from each item's elements 0 and 1, and I use `string_value` to require strings. Because the loop ends on a NULL from `PyIter_Next`, I have to check `PyErr_Occurred()` afterward, so an exception raised mid-iteration is not swallowed. The error message becomes a generic "names and values must be strings". The old message that named the key of each non-string value goes away. A non-mapping input now fails in `call_method` and no longer gives the old dict TypeError. Tests should check that OrderedDict order is kept in the nested output, that non-string keys or values are rejected, and that an error inside the iterator propagates.